The LED info dialog borrows its close button's look from the notice frame, so it depends on that frame's style and may not match the dialog's own artwork. Its close button should draw its own normal, hover and pressed images from the dialog's picture set.

Today the constructor of LedInfo gives CloseButton whatever NoticeFrame::closeButtonStyle() returns. That ties this dialog to the notice frame: any change there restyles this button, and the images it picks are probably not the ones this dialog's other artwork comes from. The neighbouring code already builds stylesheets inline with QStringLiteral and arg, and the prefix pic is in scope here, so I will follow that pattern instead of adding another shared helper.

The new style is a QToolButton rule with no border, background-image set to Close.png under pic, centred and not repeated. Hover switches to CloseHover.png and pressed to CloseClick.png. All three paths share the single %1 placeholder, so one arg(pic) fills every occurrence. The pic prefix needs its trailing separator, because the file names are joined to it directly. I still need to check that the three images exist for every pic value this dialog can use, or the button will show nothing. A check should confirm the stylesheet names the right files for each state and no longer changes when the notice frame's style does.